The converter only accepts GIF files. Animated WebP and animated PNG (APNG) are now common, and users who have them must first convert them to GIF elsewhere. That loses colour depth and timing, and it is a needless extra step. The converter should also take .webp, .png and .apng sources, including still ones, which become a one-frame video. It should produce the same kind of AVI as for a GIF: the same default and faithful modes, key-frame settings, progress and cancellation, and the same messages for load, memory and write failures. It should also leave the destination untouched when it fails.

Today `CConversion::Run` checks that the source can be opened and is a regular file, and then hands it straight to `CGifDecoder::LoadFile`. Whatever the decoder refuses becomes `IDS_LOAD_ERROR`. Everything after that is written for GIFs only. The file holds a `TimingOf` that turns hundredth-of-a-second delays into a rate, scale and per-image frame counts. It also builds a `CAviWriter` inside an `OutputFile`, works out the key-frame interval there (including the ten-seconds case `kDeltaEvery10Seconds`), and maps `AVIERR_MEMORY` to the memory message in `WriteFailureMessage`. Nothing here can accept a WebP or PNG, and none of the writing logic can be reused by another decoder.

I want the content of the file to decide the path, not its name. So before the GIF decoder runs, I sniff the first 12 bytes with `SniffPictureFormat`. If they say WebP or PNG, I read the whole file into memory and open it with `OpenPicture`. A null result gives `IDS_LOAD_ERROR`, as an unreadable GIF does. Otherwise `ConvertPicture` does the rest with the same arguments. Anything that is not recognised falls through to the GIF decoder unchanged. A stray file therefore keeps its current load-error answer, and real GIFs take exactly the path they take today. A GIF renamed to .png still converts as a GIF.

Reading the file needs care. `ReadFully` retries on `EINTR` and stops at end of file. After a short sniff it returns fewer than 12 bytes, and that cannot match either format. I do not trust `st_size` as the final length. I grow the buffer to at least `st_size + 1`, or double it, and keep reading while each read fills it. The loop ends on the first short read, so a file that grows or shrinks between `fstat` and the read is still read to its real end. A read error drops back to the GIF path, and there the decoder reports the failure. Allocating a large buffer can throw, so I catch both `CMemoryException` and `std::bad_alloc` around this block and answer `IDS_MEMORY_ERROR`.

To avoid duplicating the AVI logic in the picture path, I move it behind a `CVideoSink`. The GIF path then only opens it, checks `Opened`/`OpenError`, calls `Configure` with the rate, scale and key-frame choice, calls `Add` per image with its repeat count, and calls `Finish` to close and commit. `Finish` takes the failure already known and fills in the system error. `WriteFailureMessage` and the key-frame arithmetic go with the sink. `TimingOf` moves to a shared timing module, because the picture path needs it too, with millisecond delays. `<numeric>` is no longer needed here. A zero-repeat image must still be composed without producing a frame, so `Add` has to accept a repeat count of zero. When the user cancels, I call `Abandon` so the temporary file is dropped and the destination stays as it was. The `frameNoMemory` check now happens just before `Finish`, after the cancellation check. Its effect is the same.

Other parts have to follow. The result and callback types move to a shared header so that `ConvertPicture` can use them, and `CConversion` keeps its aliases so existing callers still compile. The source-ending rule widens from "gif" to "png" and "webp", and covers ".apng" through its last three letters. The dialog's file filter and drop handling accept the new endings. Tests that used .png as the refused example need another extension, probably .jpg.

Tests should pin down several things. A WebP file and an APNG file each convert, and a still PNG gives a single frame. A .png that really contains a GIF still converts as a GIF. A file with a PNG signature but broken data gives `IDS_LOAD_ERROR`. A truncated sniff of under 12 bytes falls back to the GIF path. Cancelling a picture conversion leaves the destination untouched. The existing GIF cases, covering faithful timing, key-frame intervals, write failures and error codes, keep their results through the sink.